Every registry write is now its own transaction, so a caller cannot make several related writes appear at once to other connections. Another process, such as the store CLI, can therefore see a half-finished change, for example a key created with only some of its values. A reader also cannot take several values from one consistent snapshot. Callers need a way to group key creation, deletion, reads and writes on one Registry into a single all-or-nothing unit.

Today the internal Transaction helper always issues BEGIN IMMEDIATE in its constructor and COMMIT in Commit. If the scope is left without a commit, its destructor issues ROLLBACK. Each Registry operation wraps itself in one of these. SQLite does not nest plain BEGIN, so once a caller has opened a transaction on the connection, the next internal Transaction would fail at its BEGIN. I could switch to savepoints, but I do not need partial rollback. The simpler rule is that the helper checks sqlite3_get_autocommit at construction. If a transaction is already open, the helper joins it: it neither begins, commits nor rolls back, and leaves the end to whoever opened it.

On the Registry itself I am adding BeginTransaction(write), CommitTransaction, RollbackTransaction and InTransaction. A writer uses BEGIN IMMEDIATE so that the lock is taken up front and any waiting happens at the start, under the busy time-out, rather than failing midway. A reader uses a plain BEGIN, which gives a stable snapshot under WAL. RollbackTransaction only acts when a transaction is open, so the RegistryTransaction scope guard in the header can call it from its destructor safely. That guard also joins an existing transaction in the same way.

Tests should use two connections on one file. They should check that the reader's snapshot does not change while the writer commits, and that key creation inside the writer's transaction works through the internal helper. A nested guard must leave InTransaction true after its own Commit. An abandoned guard must roll back both a value write and a DeleteKey, leaving InTransaction false afterwards.